A GB18030 profile file that has many lines to decode opens and closes a fresh iconv converter for every piece it converts. Decoding should reuse one converter across the file. It should also never pass raw non-UTF-8 bytes onward when the system lacks GB18030 support.

Right now Gb18030ToUtf8 goes through Convert(to, from, ...). That function calls iconv_open on every call, converts, and closes the descriptor. When iconv_open fails, it returns the input unchanged. The profile reader is moving to a scanner that decodes line by line, so a GB18030 file would pay for one iconv_open per name or value. When the tables are missing, the fallback also hands invalid UTF-8 to callers who assume UTF-8.

I'll split Convert so the core takes an already-open descriptor. It already resets the descriptor at the end with iconv(cd, nullptr, ...), so it can be reused safely. Then I'll add a small class that is non-copyable, because it owns the iconv_t. It opens "UTF-8" from "GB18030" once and closes the descriptor in its destructor only if opening succeeded. For the failure case, both it and Gb18030ToUtf8 fall back to keeping ASCII bytes and turning every other byte into U+FFFD. Utf8ToGb18030 keeps returning its input unchanged on failure. Tests should check several calls in a row on one decoder, including one call that ends in the middle of a sequence followed by a clean call, and output identical to Gb18030ToUtf8.